The source does not match the project's formatting rules. Includes from particle_swarm_optimization sit ahead of the numeric_core ones, not in sorted order. Several signatures and calls in the swarm search wrap short of the column limit, so the formatter would rewrite them. Other files have the same drift in initialiser lists, concepts, switch cases and lambdas. The tree should be reformatted so that running the formatter makes no changes. Behaviour must stay exactly the same, so that later reviews show only real edits.

The search file is out of step with the formatter. Its local includes list particle_swarm_optimization/objective.hpp, settings.hpp and step.hpp before the numeric_core headers, although the formatter sorts each include block alphabetically. The swarm_search signature splits after `objective,` and leaves `XVec lower` on the second line, even though it fits on the first. The same goes for the first_best initialisation through min_vec, which fits on one line, and the step_particle call, which can take `limits` on its first line. Nothing here is wrong in what the code does. The cost is in review: the next person who runs the formatter gets a pile of unrelated whitespace changes mixed in with their real edit.

Fixing these lines by hand would clean this one file and leave the drift everywhere else. I would rather run the formatter across the whole tree with the current config and accept whatever it produces. Other headers and sources need the same pass: move_and_clamp and step_fused signatures, the operand array in step_particle, the Objective concept's requires-body, setting_fields, all_kinds, the kind_index and kind_name one-liners, the test value switch, and the immediately-invoked lambda in for_each_kind. Taking the formatter's output as it stands, including the odd split of that lambda call, is better than hand-editing it and then disagreeing with the tool on the next run.

Reordering includes is the only step here that could change meaning. A header may compile only because something earlier happened to include what it needs. So I need to check that the build still succeeds after the reorder. Running the existing tests unchanged confirms the behaviour is the same. A check that the formatter reports nothing to change would stop this drift from coming back.